When a line-end index is built with a filter, each thread keeps its tab-mask buffers from one block to the next and never shrinks them. A single oversized block therefore leaves that memory held by the thread for as long as it lives. Per-thread retained memory should stay bounded by what a normal source block needs, and results must not change.

IndexLineEnds uses two thread_local vectors, tabs and tabsBefore, when a filter is given. It sizes them to words, which is the chunk count of the block plus one, and grows them only when they are too small. They are never cleared, because the pass writes every word except the last, and the last holds no tab. That reuse is worth keeping for ordinary blocks. The cost is that the buffers only ever grow, so one huge block pins its masks on that thread for good. I'll keep the thread_local buffers only while words fits a source block, meaning kSourceBlockSize / kScanChunk + 1. A larger block gets local vectors that are freed when the call returns. References bound to one pair or the other keep the rest of the function as it is. Capping the size with shrink_to_fit would also work, but it would reallocate on every large block and reshape the kept buffers each time.

The boundary is words equal to the cap, which still uses the kept buffers. A fresh local vector starts empty, and the existing resize fills it with zeros, so the invariant that the last word holds no tab still holds for it. The test should pin down that blocks just under and just over a source block's size still agree with a plain search, and that large blocks mixed among small ones leave no stale masks behind.